The benchmark still reads an editor's text and length through shortcuts on CodeEditor itself. Those shortcuts only repeat what the editor's text view already answers, and they are being removed so that the editor keeps a small surface and there is one place to ask about its contents. The benchmark has to keep building and keep measuring exactly what it measures now: paste-to-shown, open, mode-switch and profile timings. The only difference is that it should ask the view that holds the text.

Right now the benchmark waits on `outputEditor->length()` and `inputEditor->length()` in `runOurs`, `runOpen`, the output-mode switch loop and `profile()`, and it feeds `in.text()` into `JSONToolViewModel::setText`. In every case the editor just forwards to its `CodeTextView`. The code already reaches that view for the repaints (`textView()->viewport()->repaint()`) and for the paste in `profile()` (`textView()->insertPlainText`). Once CodeEditor drops its forwarding `length()` and `text()`, those calls stop compiling. The tests and the other benchmark are making the same move, so this file has to follow.

I could keep thin forwarders on CodeEditor just to save typing here, but they would leave two ways to ask the same question. That is the duplication being removed, so each call goes through `textView()` instead. The conditions stay as they are. `runOurs` waits for equality with `formattedSize`. `runOpen` waits for `doc.size()` on the input and for `formattedUnits` on the output, where `formattedUnits` comes from `QString::fromUtf8(expected.formatted).size()` and so is in UTF-16 units. The mode-switch loop waits for equality with `shown.size()`, and `profile()` waits for `>=` against `doc.size()`. The view's `length()` should be in the same units the editor reported, since the editor forwarded to it. I'll check that, because a mismatch would make a wait never finish rather than fail cleanly.

No timing logic changes. Clock starts, `settle` calls and probe stops all stay where they are, and the figures should mean the same as before. To check the change, the benchmark needs to build, and each `waitUntil` should still end once the output is shown and not run until timeout. The printed `profile` steps should also come out in the same order as before.